Two conversion screens each define their own private helper that bundles a file's scene, its single channel and its ILDA reader. The save code calls it TSaveObjects and the batch-conversion code calls it TConversionObjects, but the two are the same. Keeping two copies risks them drifting apart, for example in how running out of memory is handled. One shared definition should serve both places, and their behaviour should not change.

Today this file's anonymous namespace holds TSaveObjects. It owns a unique_ptr to a CScene built with two null arguments, a raw CChannel pointer taken from scene->AddChannel(), and a unique_ptr to a CIlda. Create() wraps the construction in a try that catches std::bad_alloc, calls Release() on failure, and reports success as channel != nullptr. Release() clears the channel and then resets the reader and the scene. SaveToIldaDirectory and SaveToChosenDirectories each make one per item and skip the item when Create() fails. The batch code behind BitBtn1Click has TConversionObjects, which has the same members and the same logic; only the comments differ. That duplication is the whole problem.

I'll move the struct into its own header, app/tfileobjects.h, as TFileObjects. I'll include it from both sources, delete the local copies and switch the three use sites over. A shared header is better than pointing one file at the other's copy, because the anonymous namespaces keep each copy private. The body has to stay exactly as it is: the same construction order, the same bad_alloc catch and the same null-channel check, so that an allocation failure still skips the item instead of aborting. The header probably needs its own includes for memory and for the CScene, CChannel and CIlda declarations, and I still need to check whether any other file has a third copy. A test should confirm that Create() succeeds and gives a non-null channel, and that Release() leaves everything null.